Two problems with stored records. First, an artifact whose stored text holds even one invalid UTF-8 byte cannot be read at all: `artifact_read` fails with "读产物失败: stream did not contain valid UTF-8". The user loses the whole text instead of one bad character. Such a text should read with each bad sequence shown as U+FFFD. Second, a write killed part-way leaves its temporary file beside the record, and these files pile up. The next start should remove them, without touching anything else or a write still under way. Also, `diag_list` should never read a record that is a symbolic link.

Right now the artifact read is strict. An artifact containing a stray byte such as "\xC3(" fails the whole read, and the file-failure cases pin that with the text "读产物失败: stream did not contain valid UTF-8". Records are written by the app, but a truncated or damaged write can still leave a bad byte. Refusing the whole text helps no one. I want a lossy read: every invalid sequence becomes U+FFFD and everything around it survives. So "复盘\xC3(结论" should come back as "复盘\uFFFD(结论". The strict case leaves the failure table, and the expectation gets its own test.

The second need comes from how records are replaced. Each write goes to a temporary file named ".{name}.tmp-XXXXXX" and is then renamed over the record. If the process dies between those two steps, the temporary file stays there forever. I'll add a cleanup, declared next to the other record-file helpers, that takes the data root and a cutoff in milliseconds.

I'm choosing the cutoff deliberately over "delete every match". The cleanup runs on the same detached thread that `setup_app` already uses for the runtime migration, so the app is starting other work while it scans. A write started after launch has a temporary file newer than the start time and must be left alone. I capture `started_ms` before spawning the thread and pass it in. I also make the cleanup take the root and time directly, not reach for global state, so a test can call it on its own.

The match has to be narrow. The name needs a leading dot, the original name, ".tmp-", and exactly six characters. ".report.txt.tmp-short" has only five and stays; "x.tmp-AbC123" has no leading dot and stays. The runtime folder is skipped entirely, because ".python.tmp-AbC123" there belongs to the bundle, not to records. The scan goes at most two levels below the root. That reaches files like "artifacts/r1/.report.txt.tmp-AbC123", "scheduler/.state.json.tmp-000000" and ".secrets.json.tmp-x9Y8z7" at the top, but not "artifacts/r1/deeper/than/". Symbolic links are not followed, so a link at the root pointing back into artifacts is neither walked nor removed through. A helper that checks whether the path itself is a regular file, without following links, serves both this scan and `diag_list`.

For `diag_list`, a record name that is a link to a file outside the data folder must not be read, wherever it leads. I'll reuse that plain-file check there. The test puts "outside.json" in tmp, links it in as the newest diag name, and expects an empty array for a limit of 2. Whatever the listing returns, the outside text must never appear in it.

The tests need to pin all of this. For the cleanup: the three torn files are gone, every kept file still exists, and a fresh temp file whose mtime is a second after the start survives. They also need the link at the root, an mtime setter and `now_unix_ms`. I still need to check whether the test support already provides `set_mtime_ms` or whether I have to add it. The test file also needs to include the record-files header.